When a cloud copy comes back with its record times set far in the future, merging lets it overwrite local edits made since then. The merge rewrites the vault each time, so after a few syncs the five kept backups no longer hold the edit either. A far-future time should never undo a local change, and records should keep their times unaltered.

Today `merge_cloud_vault` passes every updated_at through `when`, which clamps a time more than kMaxClockAheadMs ahead of `now_ms` down to `now_ms`. A re-dated cloud copy then compares as "now". That still beats a local edit made moments earlier, so the stale record is taken and stored with the clamped time. Each sync then repeats the take and rewrites vault.json with a fresh backup. The updated_at beside a sealed record is not covered by the seal, so any time can arrive. A far-ahead time tells me nothing about order, so clamping it to now is the wrong answer.

Instead, I'll rank a far-ahead time below every other time with a `later(cloud, local)` predicate used for entries, the profile and the kit. A far-ahead cloud record can still fill a gap where the vault holds nothing. It never replaces a held record, even when both sides are far ahead. A far-ahead local record loses to any normal cloud record. I'll drop the clamping on take, so times stay as they came, and update the header comment to match. Tests should cover the profile and kit cases with a far-ahead time on either side, and check that a taken kit keeps its cloud time. A sync test should replay a far-dated copy over several rounds and confirm the edit survives, nothing is applied and no vault.json.bak file appears. The forged-entry case now needs a merely later time, since a far-ahead one would simply be kept local rather than skipped.